When a USB glitch hands the capture thread a bad MJPEG frame, the frame may be cut off anywhere, carry damaged bytes, be a different size, or not be a JPEG at all. The next whole frame must then decode correctly through the same decoder instance. Its output should match, byte for byte, what a fresh decoder produces for that frame, and so should every frame after it. Today nothing checks this recovery across the different ways a frame can go wrong. A decoder that stays broken after one bad frame would freeze or corrupt the camera feed until restart.

The existing tests check that the decoder refuses pictures it cannot use, and that a good picture decodes afterwards. They do not cover the case that matters most for a live camera: one `MjpegDecoder` that is fed a damaged frame and is then expected to carry on. The decoder probably keeps a long-lived decompression handle across calls. An error partway through a header or a scan can leave that handle in a state where the next `Decode` fails or produces wrong pixels. Whether the decoder resets its state after a failure still needs a look, and a test that fails there is the way to find out. A test that only checks the return value would miss wrong pixels, so it needs to compare output.

To cut a frame at meaningful places I need to know where its segments are. I'll write a small parser, `Segments`. It starts after the SOI marker, reads each marker and its big-endian length, records where the segment starts and how long it is including the two marker bytes, and stops at the start of scan. With that I can cut inside a quantisation table, the frame header, a Huffman table and the scan header. I can also cut right after the scan header, where the entropy-coded data begins. These are the places where a decoder is most likely to abort with half-initialised state. I'll also keep a few fixed cut lengths (188, 600 and 1,889 bytes) and a cut halfway through the picture.

Truncation alone is not enough. I'll patch the SOF0 marker to 0xC3, a lossless frame type that the decoder does not support, so it fails on the frame type rather than on missing data. I'll also write FF D9 pairs into the scan, starting 100 bytes after the scan begins and ending before 140, so end-of-image markers appear inside the picture data. Two more cases round this out: a valid JPEG of a different size, and 600 bytes of 0x5A that are not a JPEG at all. I don't care what the decoder returns for any bad input; only what it does next.

The reference picture is a 640 by 480 pattern encoded with 4:2:2 subsampling. That gives real Huffman and quantisation segments and a scan long enough to corrupt. I decode it once with a fresh `MjpegDecoder` to get the expected pixels. For each case I create a new decoder, feed it the bad bytes, and then decode the good frame three times. Before each of those decodes I zero the output frame, so a partial or skipped write cannot pass by leaving earlier pixels in place. Each decode counts only if it returns true and matches the reference with `memcmp`.

I decode three times rather than once to catch a decoder that recovers for one call and then fails again, or that needs a failed call to reset itself. `SCOPED_TRACE` with the case name tells me which kind of damage broke it. The "another size" case also checks that a decoder which has seen one geometry goes back to the frame's own size.

If any case fails, the fix belongs in the decoder's error path. After a failed decompress it should abort or recreate its handle, so nothing from the bad frame carries into the next one. The test is meant to pin down that guarantee: after any bad frame, the next good frames come out identical to a fresh decoder's output.